After "Sweep ON" and then "Sweep OFF" with no sweep received, every row of the table shows "0". Switching the scale should make all four readouts agree on the level that count represents. These are the table cell, the M1 marker box, the drawn curve and the "Linked" cursor. With an ADC offset that level is not zero: 0.25 V reads -12.0 dB on the 1 V log scale, -32.0 dB on the 10 V scale and 0.250 on the linear scale. Today the readouts can disagree, so the display contradicts itself about the same point.

A rebuild of the table (what "Sweep ON" does) writes the literal "0" into the value column of every row. Swept rows are then converted through the scale on each switch. Rows that no sweep has touched still hold only that placeholder. The curve, the M1 box and the cursor are probably fed from the raw counts, so they land on the offset level (0.25 V here). Whether the table follows them after a scale switch is the point that needs pinning down. The start-up path now applies the scale to the built table: count 0 reads "0.000" on the linear scale and -100.0 dB at start-up on the log scale. On a later rebuild the "0" placeholder stays only until the next sweep or scale change.

The fix I want is to treat a never-swept row as the raw count 0 and run it through the same conversion as any swept row. The other option the code suggests is blanking those rows or keeping "0" across scale switches. I reject both, because the curve and the marker would still show the offset level and the table would disagree with them. One conversion path for all four readouts is what keeps them consistent.

The test should open a window with Start=1000000, Stop=5000000, Marker 1 at 1160000 (row 17), Cursor mode=1 and ADC Offset=0.25. It presses Start and then Stop, checks that the window is idle and that row 17 reads "0". It then goes through the 1 V log, 10 V log and linear scales. On each one it checks that M1X still reads 1160000, and that the table cell, txtM1Y and the cursor's txtY all show the same locale-formatted text. It also checks 400 curve points, and that curveY(17) and crossY equal 12040, 32040 and 250 in turn after a mouse move to x=17.